With the software renderer, a scaled image copy that is only partly redrawn, because just some of its tiles changed, can come out sampled differently from the rest of the same copy. That leaves visible seams. A stretched copy should always look the same whether it is redrawn whole or in part.

RecordCopy builds the copy command from the destination size w×h, the scale in s, and the source rectangle. The source is src when one is given, otherwise the image's full Width/Height. Commit redraws only the tiles that changed, and clips each command to the rectangle of each changed area. For a copy whose destination size differs from its source, the software renderer probably picks its source pixels relative to the clip. A partial redraw then does not match what an unclipped draw would put in the surrounding tiles.

I'll mark such copies so Commit can grow the mask over their whole box and execute them once, unclipped. I decide "stretched" by comparing the rounded scaled destination size against the rounded source size. I don't test whether the scale is exactly 1, because a w,h that already differs from the source stretches even at unit scale. Rounding keeps tiny float noise from flagging copies that are really 1:1. Negative scales, which are flips, use fabs, so a pure flip is not treated as stretched. A test should draw a stretched copy, change one tile under it, and check the output equals a full redraw. It should also confirm that an unscaled copy still redraws only the changed area.